`tavro fetch` downloads a package again even when the store already holds a copy that verifies. That wastes time and bandwidth. It should report that the package is there, print its path, and succeed, unless the user passes `--force`.

When a fetch fails, the message is a generic notice with no cause. It should say what actually went wrong, such as a server error status or a local file problem. A download or hand-off that was interrupted should be reported as cancelled. Ctrl-C or SIGTERM during install's unpacking should not leave a half-started flashing tool behind.

Today `DownloadStatus` knows only the outcome and the stored path. It treats interruption as cancellation only through `InterruptRequested()`. Any outcome whose `Notice` maps to a text becomes `ecRefused` or `ecNetwork`, and the message is that canned text. So the user sees a category, never the cause the download itself recorded. An outcome with no notice text falls through to printing the stored path as if it had succeeded, whether or not the outcome is `doStored`. An outcome of `doInterrupted` is not named explicitly either, so it gets whatever treatment its notice gets.

I am restructuring it around the outcome and passing the `TPackageDownload` in, so its `Failure()` can be reported. The order becomes: an interrupt flag or `doInterrupted` gives "Cancelled." with `ecInterrupted`. `doRefused` keeps its signature notice and `ecRefused`. Anything other than `doStored` goes through `ComplainOf` with the notice and the failure. Only `doStored` prints the path. `ComplainOf` probably picks the exit code from the failure's kind. The usage text now promises 4 for a server error status and 2 for an unreadable proxy variable, so that mapping still needs a look. I could have kept the notice-text lookup and appended the cause, but then the code would still not come from what happened. Testing `doStored` explicitly also closes the fall-through.

For skipping a re-fetch, I check the stored package before any download starts, unless `--force` is given. The check is `StoredPackageVerifies` with the settings, model and version. A copy that fails verification is fetched again, as before, so a corrupt or tampered file never blocks a download. When the copy is good, I tell the user on the complaint channel with `ecDone`, mention `--force`, and still print the store path on standard output. That way a script that reads fetch's output gets the same line either way. The command table must accept `--force` and its help must describe it, and the general usage line changes with it.

On install, `HandOffStatus` gains an explicit `hoInterrupted` case that reports "Cancelled." before the generic notice handling. `RunInstall` calls `CatchInterrupt(nullptr)` before the archiver starts. My intent is that Ctrl-C or SIGTERM only sets the flag. Unpacking then completes rather than leaving a partial folder, and the hand-off sees the interrupt and starts no tool. I need to confirm that `THandOff` actually checks the flag and returns `hoInterrupted` before launching anything.

Tests should cover these cases:
- A second fetch of a verified package makes no network request, prints the path and exits 0.
- `--force` downloads anyway.
- A damaged stored copy is fetched again.
- A server error status exits with the network code and names the status in the message.
- A refused signature still exits with the refused code.
- An interrupted fetch exits 130.
- Install interrupted during unpacking exits 130, leaves the unpacked files complete and launches no tool.